The number of pads, 28, is declared separately in several classes (PadDeck, PadBindings, Settings, Bar via SkinLayout, and PadTriggers as kPadActions), and their agreement is by convention only. There should be a single project-wide pad count that every component uses, so the numbers cannot drift apart.

Today MidiPads sizes its light state, wanted state and light-note arrays with PadTriggers::kPadActions. Its loops use the same constant, and so does the drain that orders presses and releases. PadTriggers hard-codes kPadActions as 28, with kNextPad at 28, kPreviousPad at 29 and kActionCount at 30. Meanwhile PadDeck, PadBindings and Settings each declare their own kPadCount of 28, and Bar takes its count from SkinLayout. If any one of these changes, the MIDI side quietly indexes a different range than the deck.

I'll put one kPadCount in a shared core header, remove the class-level copies, and derive PadTriggers' step actions from it: next is kPadCount, previous is kPadCount + 1, count is kPadCount + 2. I won't make MidiPads depend on PadDeck::kPadCount, because that would tie trigger parsing to the deck class. Every kPadActions user has to switch, including MidiPads, PadKeyLearn, BarKeys and PadTriggers.cpp, and so does the NamesIn return type in PadBindings. SkinLayout::kPadCount still needs a look to see whether it should agree with the shared count. A test should pin the action numbering: pad actions 0..kPadCount-1, then next and previous. It should also check that the default-note mapping rejects notes at kPadCount and above.